When the server process runs out of file descriptors, static files that do exist on disk, such as catalog text files under /baiduyun/ and the site's index page at "/", are probably answered as missing or empty instead of as a temporary condition. Clients and crawlers then treat real content as gone. Under descriptor exhaustion these requests should get a 503 carrying a Retry-After header and no file body. Once descriptors free up, the same paths should serve normally again with status 200.

Static serving in Site::handle appears to open the requested file and fall back to a not-found or empty answer whenever the open fails. That fallback probably makes no distinction between ENOENT and EMFILE or ENFILE, so a descriptor shortage looks the same as a missing file. The fix belongs where the open error is inspected. Running out of descriptors should produce a 503 that carries a Retry-After header and no attached file. Other errors keep their current handling. I still need to check every open path the static handler uses, the catalog files and the index.html lookup for "/", so that both report busy the same way.

I considered an existence check before opening. I am rejecting it: checking whether the file exists and then opening it is racy, and the check itself may need resources. Classifying errno right after the failed open is simpler and gives the correct answer. The 503 response should stay minimal, with exactly one header, Retry-After, and an empty file handle, so the transport layer sends nothing further.

The test has to produce real descriptor exhaustion without being flaky. I lower RLIMIT_NOFILE's soft limit to 256 with setrlimit, dup descriptor 0 until dup fails, and request both a catalog file and "/". After that I close every taken descriptor and restore the original limit before any assertions run, so a failing expectation cannot leave the process starved. Before the exhaustion, a sanity request confirms the catalog file is served with 200. The assertions are: each response during exhaustion is 503, has no file, and carries a single Retry-After header. A later GET "/" returns 200, which shows the condition is transient and that nothing was cached as missing.